The C++ sources no longer match the project's agreed formatting style. The style has moved to a narrower line width and other conventions, but many files still carry lines that are too long and other older layout. This runtime wrapper, which loads the inference DLL and opens model sessions, is one of them. The files should be reformatted so the whole tree matches the current style consistently and a formatting check passes cleanly. Behaviour must not change at all: this is layout only, and it keeps future diffs small and readable.

In `CRuntime::Load`, the code looks up `OrtGetApiBase` with `GetProcAddress` and casts it through `void*` to `ort::GetApiBaseFn` in a single long statement. It then fetches the API table and checks `CreateEnv` and `CreateCpuMemoryInfo` in one `||` condition, returning `nullptr` if either fails. `OpenModel` builds a chain of `Succeeded(...)` calls joined by `&&`: intra-op threads, one inter-op thread, full graph optimisation, turning off spinning, and optionally `DisableCpuMemArena` when `settings.memoryArena` is false. It then creates the session on a one-line `if`. Several of these lines run past the narrower width the style now uses.

The cause is purely the style change. The code itself is fine, but the formatter now wraps at a smaller column. The current text reflects the old, wider limit, so a formatting check would flag this file and many others. I want to bring the file in line by running the formatter rather than hand-tuning, so the result is exactly what the tool produces and stays stable on later runs.

I could have reworked the long expressions instead, for example by pulling the cast into a helper or splitting the `&&` chain into separate early returns. I am choosing not to. That would change control flow and review scope for no functional gain. The short-circuit order of the `Succeeded` calls matters, because the first failure fills `error` and stops the rest. Keeping the expression intact and only rewrapping it guarantees that order is preserved. The same goes for the brace-less `if (...) return nullptr;` forms: they only get broken across lines.

There are a few details to watch. The comment about idle pool threads spinning sits inside the `&&` chain and has to stay attached to the `AddSessionConfigEntry` call it explains. The `ignored` string used for `DisableTelemetryEvents` stays as it is. No tokens may change, only whitespace and line breaks. The same formatter pass touches other files too. There, the effects include wrapped long conditions and calls, short one-line functions expanded to full bodies, trailing comments with a single space before `//`, and access specifiers given an indent. All of these should come from one run over the tree, so the style is uniform rather than patched piecemeal.

For verification, the build should produce the same behaviour, and the existing tests should still pass without edits. The main thing to pin down is that running the formatter again on the result changes nothing. A formatting check in the build or CI is probably the right guard against drift, though whether one exists still needs a look. A token-level comparison ignoring whitespace would confirm that nothing but layout moved.